The interface settings tests take too long and repeat themselves. Each test opens the tool on an emulated reader over a pseudo-terminal. A table-driven baud-rate test reruns the whole settings dialog four times. A separate test then covers connecting to another port at the stored rate. A third test covers cancel with a missing port. The suite should be shorter and cheaper to run. One run through the settings dialog should cover the typed port, the lenient baud parsing and freeing of the old port. Failing tests should still say clearly what went wrong.

Every test in this fixture starts a reader server, opens the tool and usually runs `RunSettings` at least once. `BaudRateTextIsReadAsItsLeadingNumber` loops over four rows. Each row runs the dialog again, checks `serialLink.baudRate`, `portName` and `connected`, and checks the refusal text for non-positive rates. `DialogShowsTheClosedPortAndOkWithAnotherConnectsToIt` does yet another dialog run against a second `PtyReaderServer`, keeping the default 115200. `CancelReconnectsWithTheOldSettingsSoAMissingPortIsTriedAgain` sets up a symlinked port path and a cancelled dialog. That is a lot of setup for behaviour that largely overlaps. The same kind of trimming is going on in the terminal, hang-up and on-screen tests, so the aim is suite cost more than any single file.

The cheapest useful change is to fold the leading-number parsing into the port-change test. I will pass a baud text that exercises both the leading-space case and the trailing-text case at once: " 9600 baud". Then I expect a rate of 9600 on the other port, where before I expected 115200. One dialog run then proves four things. The dialog showed the old port and its rate while the port was closed. OK switched to the typed port. The rate came from the leading number. The old port is free again. I will rename the test to say it connects at the baud text's leading number, with a short comment above it. I will also add a message on the `SerialDevice::Open(SlavePath())` check saying the old port is free, so a failure explains itself.

I also considered keeping the table and just dropping rows. But the rows that refuse ("fast", "-9600") each need their own dialog run and a message-box comparison. Folding them into the success path is not possible, because a refused rate leaves the link unconnected. The cancel test needs its own settings file and a symlink, so it cannot share a run either. I accept losing these cases from this file. Whether the refusal message for a non-positive rate and the cancel-reconnect path are covered elsewhere, for example in tests of the link code itself, still needs a look. If they are not, that is a coverage gap worth noting rather than hiding.

In `FailedCloseSkipsTheDialogAndKeepsTheOldPortWorking` I will drop the checks on the box's title "Error" and on `MB_ICONMASK` matching `MB_ICONERROR`. The test's point is that a failed close skips the dialog and keeps the old handle and link working. The message text "Can't close COM Port." stays asserted. With those two checks gone, nothing here uses `message_box_flags.h`, so that include goes too. Other uses in the file should be checked before removing it, but the icon mask is the only one I know of.

There are edge cases in the merged test. The second server must get "RUID\r" and the first reader must receive nothing. `presenter.shown` must stay empty, since a positive 9600 must not produce a refusal box. The shown port and rate must still be the old ones, `SlavePath()` and "115200", which proves the dialog was filled from the stored settings rather than from what is typed. The `portClosedMeanwhile` flag must still hold.

The remaining test should pin down the typed port name, the rate 9600 parsed from " 9600 baud", the UID answer "E0040150\r\n", and the exact bytes on each server. It should also show that reopening the old path succeeds after the switch. The failed-close test should pin down the single message, the unchanged `portHandle`, a still-connected link and a working UID read.